Over the bus, clients can read each layout's plot settings but cannot change them. Clients need to list the available plot devices and a layout's paper sizes. They also need to set chosen page-setup fields on a layout, or copy them from one layout to another, possibly across documents, without doing the editing by hand in the drawing program.

The client-side BusHost already forwards layout operations such as copyLayoutToDocument to the layouts object, using value<T> for calls that answer and call for those that don't. The host interface now declares plotDeviceNames, canonicalMediaNames, setPlotSettings and copyPlotSettings. LayoutsObject exposes them as PlotDeviceNames, CanonicalMediaNames, SetPlotSettings and CopyPlotSettings, so BusHost has to implement the same four. I follow the existing pattern: the two name queries return QStringList through value, and the two setters go through call. PlotSettings is wrapped with QVariant::fromValue, which probably relies on it already being registered for marshalling, since AllPlotSettings returns it. The which mask is passed as quint32 to match the uint on the service side.

Copying stays a single bus call instead of a read followed by a set on the client. That keeps cross-document copies to one round trip and leaves the logic in the engine, which validates before changing anything and rejects the model layout. The round-trip test should pin down argument order and the mask for each method, including a non-ASCII device name. Because PlotSettings gains scale fields, it should also pin down that older clients reading only the first seven fields of AllPlotSettings still get the paper name.